The include block in this source file is out of alphabetical order: "imaging/imaging.hpp" sits after the img_util headers. There is also a run of stray blank lines after the kib helper. Tidy both so the file passes the project's include-order and formatting checks without any change in behaviour.

The project headers in this file are meant to be sorted. Right now "imaging/imaging.hpp" comes after the four img_util headers. Under a plain character sort, "imaging" comes before "img_util" because 'a' is less than 'g' at the third character. A formatter with include sorting would therefore flag this file. I move the imaging include to the head of that group and keep the others (img_util, then operations, then support) where they are. I won't split the groups or regroup by directory, because that reaches beyond what the sort requires. None of the headers looks like it depends on being included in a certain order. Still, a clean build is the real proof that nothing relied on the old position.

After the one-line kib function there are several blank lines before the comment about pixel counts, more than the single separator used elsewhere. I cut them down to one. No logic changes, so no new test is needed. The existing build and test suite, plus the formatter's check run, are enough to confirm the file is clean.